The replication job detail view has two confirmation sheets, one for finishing a migration and one for removing a job. They are built by two near-identical functions that differ only in icon, text, object name, default button, which confirming flag gets cleared, and which way the job ends. Every fix to the sheet flow has to be made twice, and the two copies can drift apart. I want one confirmation path that keeps every visible behaviour exactly as it is today, with no change to what users see or which button Return presses.

Today `confirmationsChanged` calls `askFinish` when a finish is wanted, or `askRemove` when a removal is wanted, and returns early if a sheet is already up. Both functions build a window-modal `QMessageBox` parented to `window()`. Each adds a destructive-role button and a Cancel button, sets Cancel as the escape button, records the box in `m_confirmation` and sets `m_confirmationIsFinish`. Each hooks `finished` so that, if the box is still the current confirmation, it clears the pointer, clears the matching confirming flag on `m_in.actions`, and calls `endJob` when the destructive button was clicked. Finally each opens the box, and its `finished` handler calls `deleteLater` either way.

The two functions differ in only a few places. Finish uses the Question icon, and remove uses Warning. Finish uses `finishTitle` and `finishMessage`, and remove uses `removeTitle` and `removeMessage`. The object names are "finishConfirmation" and "removeConfirmation". The button labels are "Finish Migration" and "Remove Job". The default button is the confirm button for finish and Cancel for remove. Finish clears with `setConfirmingFinish(false)` and ends with `endJob(false)`, while remove clears with `setConfirmingRemove(false)` and ends with `endJob(true)`.

I'll fold both into a single `ask(bool finish)` that chooses each of those values from the flag. `confirmationsChanged` then becomes one call, `ask(wantFinish)`, guarded by `wantFinish || wantRemove`. This keeps the old priority: finish wins when both are wanted, because the flag is then true. The lambda captures `finish` by value, picks the right flag to clear, and calls `endJob(!finish)`, which maps finish to false and remove to true as before. I thought about passing a small struct of strings instead. But the confirming-flag setter and the `endJob` argument follow from the same boolean, so a plain flag is simpler and all the differences stay readable in one place. I'll also add a short comment on the default-button choice, since it is the one asymmetry someone might later "fix" by mistake.

Edge cases stay as they are. The `m_confirmation == box` check still guards against a stale box finishing after another has replaced it, and `deleteLater` still runs either way. The renamed local `confirm` avoids shadowing the `finish` parameter, which the lambda needs. The header declaration has to change from the two private methods to the single `ask(bool)`. Any other callers of `askFinish` or `askRemove` would need to be updated too; I expect there are none outside this class, but I'll grep to be sure.

Tests that find the sheets by object name should keep passing unchanged. The useful checks are these. Return on the finish sheet confirms and ends the job without removing it. Return on the remove sheet cancels. Clicking "Remove Job" ends the job with removal. Each path clears only its own confirming flag.